The import tests can compare two databases with each other, but they cannot check that an import stored exactly the rows we expect in one table. Tests need a way to state a table's full contents and assert them on both SQLite files and PostgreSQL servers. The check must treat booleans alike on both engines, show references to keyed rows by their natural keys, and cope with the surrogate keys a server hands out, which can have gaps after a rolled-back speculative import. This lets tests catch wrong or missing stored values directly.

Today `rows_without_keys` does everything inline. For each table it reads the column names and builds one SQL expression that renders each row. The expression starts with the table name, then joins each column as `CAST(... AS TEXT)` with `<null>` for NULL. It drops the table's own surrogate key when the table is in `kKeyedTables`. A column that `named_by` maps to a keyed table with a natural key is replaced by `'>'` plus that row's natural key. A number that names no row, such as a staged performance's -1, falls back to its raw text. All rows are sorted and returned. That works for comparing two imports, but nothing lets a test check one table against a literal list.

The row-building logic is what I need for such a check, so I'll pull it into a helper in an anonymous namespace. It takes the database, the table and a flag saying whether to keep the table's own key. `rows_without_keys` then only lists tables and calls the helper with the flag off. The new public check calls it with the flag on or off depending on the engine. I'd rather reuse it than write a second renderer that could drift from the first.

Booleans are the cross-engine snag. Casting a PostgreSQL boolean to text gives true or false, while SQLite stores 1 and 0. Expected rows written once in a test would then need two spellings. So the column query also fetches the type: `data_type` from information_schema on the server, and `lower(type)` from `pragma_table_info` on SQLite. Any column whose type is `boolean` is cast to INTEGER before the text cast. That is harmless on SQLite. It also changes what `rows_without_keys` yields on a server, but both sides of a comparison go through the same path, so it should stay consistent. I'll also lowercase the table name, both in the row prefix and in the information_schema lookup, so the prefix doesn't depend on how the caller spelled the table.

For the new check, keys are the hard part. On a SQLite file, keys are assigned in order, so I can include each row's key as the first field, order by it, and compare exactly in order. On a server, a rolled-back speculation may burn sequence values, so the keys aren't predictable. There I leave the key out, drop the first field of each expected row, and sort both sides. Tables without a surrogate key have no key to include on either engine, so both sides are sorted there too. The `table:|` prefix is stripped from each row by finding the first `:|`. A table name never contains that, so values containing it don't confuse the split. The FROM clause uses the table unquoted, so the caller's casing folds naturally on both engines.

The header needs a declaration and a comment for the new function. It should spell out the key-first convention on files and the key-dropping, any-order behaviour on servers. Whether any existing cross-engine comparison relied on the old true/false text still needs a look.

Tests should pin a keyed table on SQLite, with keys in order. The same expected list should pass on a server without keys. A boolean column should read 1 and 0 on both engines, and a reference column should show `>` plus the natural key. An unmatched reference like -1 should stay raw, and NULLs should show as `<null>`. A deliberately wrong value should make the check fail with the table named in the message.